The CLI and archive code mixes naming styles. File-local helpers such as the ones that build completions and help text, and the tar.gz reader's private helpers, use snake_case, and two `Flag` accessors, `value_completer()` and `default_text()`, don't match the naming used for other multi-word methods like `LookupFlag` or `TypeName`. The aim is to bring these names in line with the project's naming conventions so the code reads uniformly and new code has one clear pattern to follow. Completion output, help text and archive reading must behave exactly as before.

The completion code has a handful of helpers in an anonymous namespace: one trims a description to its first line, one adds a candidate when it matches the typed prefix, one lists long and short flag names, one finds the flag whose separate value the next word is, and one offers a flag's fixed and computed values. All of them are snake_case, while the public API they call (`HasPrefix`, `LookupFlag`, `LocalFlags`, `InheritedFlags`, `ParseFlags`, `AvailableCommands`) is PascalCase. The same mix shows up in the help formatter and the tar.gz reader. I want local helpers in camelCase and the multi-word `Flag` accessors in PascalCase.

This is a pure rename. I change no logic: `completeFlagNames` still skips hidden flags and offers short forms only when the word is at most two characters and does not start with "--". `completeValue` still parses the earlier words before calling the computed completer, strips `lead` from the word before passing the value along, and sets `no_file_completion` when fixed completions exist or a completer is present. The branches in `Complete` (after "--", flag awaiting a value, "--flag=value", flag names, subcommands, positional completion) keep their order and conditions. Only the identifiers they call change.

For `Flag`, I rename `value_completer()` to `Completer()` and `default_text()` to `DefaultText()`. I could also rename the member fields, but `value_completer_` and `default_text_` are private and already follow the trailing-underscore style, so I leave them. I also leave the one-word getters (`kind()`, `hidden()`, `completions()`, `changed()`) and `usage()` and `shorthand()` alone, to keep this step small. Whether they should change too is worth deciding separately rather than inside a rename that touches call sites across files. The header comment on `ValueText()` refers to `default_text()`, so I update it to match.

The helpers live in anonymous namespaces, so renaming them cannot break other translation units. The two accessors and the reader's `lastError`, a member, are different. Every caller of `value_completer()` and `default_text()` has to change, and the reader's header needs its `lastError` declaration renamed with the definition. Beyond the completion file and the help formatter, which calls `DefaultText()` in `defaultNote`, I still need to search the project for other uses, such as commands that register completers or tests that check defaults. Any I miss will fail to compile, which is the helpful kind of failure.

One edge case is name collisions. A new camelCase name could match an existing function in the same namespace, for example if `firstLine` or `trimRight` already exists in a shared utility header. In that case overload resolution could quietly pick the other function. The signatures here are specific (string_view to string, Completions& plus strings), so this is unlikely, but I'll check for existing declarations of these names before settling.

Tests don't need new assertions, because behavior must not move. The existing completion tests should still pass without edits: flag-name listing, short-form suppression for words longer than two characters, "--flag=" value completion with the lead kept, computed completions seeing earlier flags such as a profile before a device id, and the subcommand listing. The same goes for the help-output tests with the "(default ...)" notes and the tar.gz reader tests for non-gzip input. If a test calls the old accessor names directly, it gets the new names and nothing else.